The score sheet's register and change paths each duplicate the same bookkeeping: they note the exit-refusal count, move focus to the page, and compare the count again, so that a handicap or partner score rejected on leaving its box stops the save. This should be expressed once, so every caller gets it right.

Today scoreRegist and scoreChange each save m_exitRefusals, call focusPage(ScoreSheet), and bail out if the counter moved. The reason is that taking focus away from the box being edited runs its exit check, and a refused value must not be stored. The course sheet's courseRegist and courseChange repeat the same three lines against CourseSheet. That is four copies of a pattern that is easy to get wrong in the next caller, for example by forgetting the snapshot. The cleanest fix is to have focusPage itself take the snapshot and return true only when no refusal happened. Callers then write "if (!focusPage(page)) return". I prefer that to a separate helper, because focusing without checking has no caller that wants it.

The header declaration changes to bool with a comment, and both page files are updated together. The behaviour should be identical. A test should show that a refused partner score still makes scoreRegist return false, and that scoreChange still stops before registering.